The selection toolbar's chaining state is exposed through a dedicated exported query in the public selection UI header. Nothing else needs that wrapper, and it duplicates what the toolbar's state object already reports through the boot state manager. We want that export gone from the public API. Snap handling and the WCS preselection test in this file must keep behaving exactly as before: both still skip their work when chaining is the toolbar default.

In this file, snap() returns early when the toolbar's chaining state is on or when neither a pick snap nor a drag snap applies. wcs_tested() is true only when there is no gesture modifier and chaining is off. Both get their chaining answer from SEL_ask_toolbar_chaining(). That function is declared as a KVUI_EXPORT in the public header, and that declaration is going away, so these two callers need another route to the same answer. The sibling selection file already calls STATE_MGR_is_state_on(SEL_ask_toolbar_state_obj(), SEL_IN_CHAINING) inline inside its chaining(int) helper. I'll use the same query here.

Both call sites need it, so I'll add a small file-local toolbar_chaining() in the anonymous namespace rather than write the state-manager expression twice. That also keeps the conditions in snap() and wcs_tested() readable. I won't add a new shared internal helper, because the other file already spells the query out inline. This file needs an include of "bootstate/state_mgr.h". SEL_ask_toolbar_state_obj is presumably already visible here through an existing include, since the other file had to add <kvui/sel_ui.h> for it. I should confirm that. The definition of SEL_ask_toolbar_chaining itself probably has to be deleted wherever it lives, and I need to grep for any remaining callers. A test should pin that with toolbar chaining on, snap() makes no snap calculation and wcs_tested() returns false. With chaining off, both should behave as they did before.